A restore that is killed after moving an entry out of the Recycle Bin but before removing its record leaves a stale record behind. The Recycle Bin then lists an item that is no longer there, and the journal cannot tell that the item is back. Whoever picks up the interrupted restore later needs a reliable way to see that the move finished and to clean up the leftover record.

Today Ripristino::Rimetti moves an entry back and then removes its record. The Osservatore hook marks the moment between those two steps. If the process dies in that gap, nothing afterwards checks whether the move happened. I want a check, to be run later, that asks whether the entry whose identity was recorded now stands at `origine`. Checking the name alone is not enough, because something else may have been put there. So the check compares identity: the Recycle Bin path must be absent, and Sistema::Identita(origine) must equal the recorded identity. That means the identity has to be captured before moving. I'll expose a small IdentitaVoce that reads a Recycle Bin entry's identity (a link read as itself).

The check should only look at entries that Rimetti itself would move: the identity must be known, the path local, and the bin either this user's bin or the desktop one. If it holds, I remove the record ($I twin, or the desktop info file), but only when that record still names `origine`. Tests should cover the leftover being removed, a different file standing at the place, and the entry still sitting in the bin.